The test sources do not match the project's formatting style. Access specifiers in test fixture and helper classes sit flush at column zero instead of being indented, and some long string literals in the profile-file tests run past the line limit. The tests should be brought in line with the formatter's output, so that running the formatter on them produces no changes and later diffs carry no formatting noise.

Right now `ProfileFileTest` puts its `protected:` label at column zero. The `ScopedEnv` helper in another test file does the same with its `public:` and `private:` labels. The formatter probably wants these labels indented two spaces inside the class body. The in-place replacement test, `ReplacesInPlaceAndKeepsEveryOtherLineAndComment`, passes long literals to `Write` as the first argument on the same line as the call, and to `EXPECT_EQ` as the second argument after `Contents()`. Those lines exceed the column limit, so the formatter breaks after the opening parenthesis and indents the arguments. For the input literal it also splits the string right after "errortype = 0 ", which is fine because adjacent literals concatenate.

The one thing to watch is that re-wrapping changes no bytes of the test data. The trailing space after "0" has to stay, along with every \r\n. The expected output must still read "ErrorType=5" in the same position. I'm applying the formatter's own output rather than hand-wrapping, so the result stays stable under future formatter runs. Other test files probably have the same flush-left access labels and should get the same treatment. No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and that confirms the literals stay intact.